The console window has no way to run a test plan. Today a plan file can only be run outside the window, so an operator at the console cannot run a plan file and watch each step's verdict and the final summary among the ordinary lines in the list. The window should let the operator pick a plan file and run it in place. Each step should go through the same buttons as a manual request, with its verdict written to List1. Operator steps should ask the person in a box: OK goes on, Abandon ends the plan. Clicks made while the plan runs should be refused. A plan that cannot be read should send nothing to the terminal and say why.

Today the window only runs requests one at a time from its buttons. The scripted-run code reads plans with their includes through LirePlan and LireFichierScript, and an ExecuterPlanEnFenetre path seems to exist for running a plan through the window's handlers. Nothing connects that to a button. What I need is a window entry point that takes a file path, reads the plan, and runs it on the attached Console. Lines go to List1 and operator questions go to a modal box.

The window code should not depend on how plans are parsed, so I'm injecting the runner. FenPresentation gets DefinirExecuteurPlan, which takes an ExecuteurPlan callable. main and ExecuterFenetre pass ExecuterPlanDeFichier, which lives beside LireScriptDeRun. It reads the file through a shared LirePlanDeTexte helper, which strips the BOM, adds a trailing newline and prefixes failures with the file name. When the file can't be read, only that reason is written to the list. The button, "Exécuter un plan…", opens a QFileDialog and then calls ExecuterPlan(chemin). I'm splitting ExecuterPlan out from the dialog so a test can drive it directly with a path.

Clicks during a plan need care. ExecuterPlan refuses, through SignalerSaisieRefusee, when a plan is already running or GestionnairesEnCours is above zero. While the plan runs I raise saisiesRefusees_ so user input is turned away. The operator box has to accept clicks, though. DemanderOperateur therefore saves and zeroes saisiesRefusees_ and clears any busy cursors, then shows a QMessageBox named BoiteOperateur with OK and Abandon and restores both afterwards. Exceptions from the runner are caught and shown in a message box, so a failing plan does not bring the console down. The closeEvent check on running handlers probably has to take the plan flag into account too. I'll look at that.

The edge cases I care about are these. Abandon partway through should stop further requests, and the summary should report the interruption. An unreadable file must send nothing. A click that arrives while the plan runs must be refused, not queued as an extra request.

The test uses PosteSimule with a small plan: a switch step that passes, a second switch that fails, an operator step, and an annulation step. It runs three cases: OK, Abort, and a file that does not exist. A QTimer polls for the modal box named BoiteOperateur, records its text and clicks the chosen button. A singleShot, parented to the window so it cannot outlive the case, reads GestionnairesEnCours during the run and clicks cmdDemConsult. The test then asserts the following. One handler was running at that moment, or zero when there was no plan. The question was "Retirez la carte". The expected verdict lines appear in order in List1, matched by start or end, with nothing after the last. The terminal never received the consult request's AJ00202. Exactly 3, 2 or 0 requests were served.

Matching a line by its start or by its end lets one list cover both the summary and the "campagne interrompue" line. It also covers the unreadable-file message, which begins with the full path. I need the QMessageBox and algorithm includes, plus the ScriptDeRun header for ExecuterPlanDeFichier.